The Bayes Auto-Filter Build Panel is still a disabled menu command, so filter builds cannot be started or scheduled from the desktop program. It should become available, with a build running in the background behind its "Auto-Filter Builder" progress dialog. Because a build runs alongside the rest of the program, quitting must be handled carefully. If the user exits while a build is in progress, the build has to be asked to stop, and the message store must stay open until the build's worker has really finished with it. Otherwise shutdown could pull the store out from under the worker.

Today the app test suite already checks that the store survives while the server thread has not ended. `exitInstance` waits up to `shellTimings.exitInstanceWait` and leaves `theDatabase` alive if the thread is still going. That covers a server that is merely slow to notice `shutFlag`. A filter build is different: a worker started from the server thread, through the build dialog, walks the store folders and can be in the middle of a move when the main loop ends. I need to be sure that exit tells the build to stop through `stopBuild`, does not report the server thread as ended, and keeps the store until that worker is really gone.

To test this deterministically I want the worker parked at a known point rather than racing a sleep. The build calls into `theFoldersView` to refresh folder counts as it moves mail. So I'll install a small `FoldersViewPort` that, in `updateFolderCounts`, signals that it was entered and then blocks on a condition variable until released. It saves and restores the previous `theFoldersView`, and its destructor releases first. That way a failed assertion earlier in the test cannot leave the worker blocked forever and hang the join.

The scenario seeds the work directory so `InitInstance` succeeds. It shortens the builder's first tick to 10ms through `modalDialogs()` so the build starts quickly. It fills two wanted-mail folders and two spam folders with ten examples each, plus one blank message in `goodB`, so the build has something to move. A no-op `ModalScript` handler lets the dialog open offscreen, and setting `filterSchedule->buildNow` requests the build. Once the hold reports it was entered, I set `exitInstanceWait` to 100ms and call `exitInstance`. At that point the thread must not be ended, `theDatabase` must still be set, and `stopBuild` must be true.

After the held worker is released, the server thread should wind down on its own while events are pumped. `buildRunning` should go false, and exactly one dialog titled "Auto-Filter Builder" should have appeared. `stopBuild` should still read true afterwards, because the stop request must not be cleared by the build's own unwinding. Only then do I join the thread and destroy the store, in the same order as the existing test.

The rest of the feature lives elsewhere. The main frame enables command 168 with its text, status tip and tooltip. Exit is refused when a build took the store while the exit question was open. The store is held while exit waits so no scheduled build can begin. The panel holds the store while open. These have their own frame and dialog tests. This file only needs the build and schedule headers, the modal dialog header, the example and store-file helpers, and `<mutex>` and `<condition_variable>` for the hold.